In the keywords and description dialog, a page's keywords or description that contain numeric character references break. A value like "&#228;" is shown raw, and any edit turns it into literal text ("&amp;#228;"). References to characters our Windows-1250 text can't hold, such as "&#1082;", get mangled the same way. Separately, saving these fields on a page whose charset comes only from its file's byte order mark adds an ISO-8859-2 content-type line that contradicts the file. Edits should keep what the page meant and leave the charset alone.

Today markupText in the head-meta code decodes only a fixed list of named references ("&amp;", "&lt;", "&gt;", "&quot;", "&apos;", and the numeric forms of the two quotes). Every other numeric reference is shown to the user exactly as written. SpeedButton2Click compares the typed text with the shown text. On any change it passes the value through PageValue, which escapes each "&". So a reference the user never touched loses its meaning. ReplaceHeadMeta also decides on the ISO-8859-2 line only from what the text declares, and it cannot know about a byte order mark.

I'll expose the reading as MarkupText. A reference, decimal or hex, or one of the names the engine writes (nbsp included), becomes its character only when the program's text holds it as a single byte. Anything Windows-1250 lacks stays written as the reference. So do control characters and the six signs whose bytes PageCharset reads as letters, because otherwise they couldn't survive the round trip. MarkupValue is the way back. It works like PageValue, but an "&" that starts a valid reference stays as it is. That is the reason I don't reuse PageValue, which would escape it. ReplaceHeadMeta gets a charsetDeclared flag, defaulting to false so other callers keep their behaviour, and the dialog passes e.byteOrderMark().

Edge cases for the reference parser: malformed references, a zero value, surrogates, values above 0x10FFFF, a missing ";", and a plain "&" as in "R&D". All of these stay text. Tests should pin the round trip of shown and then re-escaped values, the byte-order-mark case producing no content-type line, and pages that list the description before the keywords being edited line by line where each line stands.